The source files do not follow one formatting style. Include blocks are out of order in places; for example, "wavefile/ModelTables.h" comes before "interpret/UnitText.h". Some short functions sit on one line and others are expanded. Brace initializers are written with and without a space before the brace. Long expressions break in different ways. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a file. The request is to bring this file in line with the project-wide style that the neighbouring files are being moved to. Behaviour must not change.

The file holds the channel-naming helpers for CWaveHeadInfo. These are the power and GPS name tables, the WithPrefix and WithMarker style predicates, GetPulseChannelName, and the marker getters for family 5. All of it is correct today. The problem is only presentation. The include list puts ModelTables.h first instead of in alphabetical path order. The two constexpr name arrays are packed onto one line each. Several one-statement functions are written on a single line. The GetChannelMarker and GetLogicUnitMarker conditions break their continuation lines with the && aligned under the expression start. The sibling files are getting the same treatment: sorted includes, a space before brace initializers, expanded one-liners, case labels on their own lines, and the = or ?: operator leading a broken line. So this file should match them rather than keep its own style.

I am applying the project formatter's output instead of hand-tuning, so the result is reproducible and a future run produces no churn here. That means accepting some results that look odd. Each name in kPowerNames and kGpsNames lands on its own line because of the trailing comma, which stretches the tables a lot. I could drop the trailing comma to get a packed layout, but that is a content edit and the other files keep their trailing commas. GetChannelMarker puts "= GetHeaderFamily() == 5 …" on a new line because the whole condition fits after the break. GetLogicUnitMarker keeps its first line and only re-indents the "&& logicUnitMarker_" continuation. Both shapes come from the formatter, and I leave them alone.

The edge cases to watch are semantic ones that reformatting could touch by accident. The bounds checks must stay exactly "ch >= 0 && ch < kChannelHeaderSlots" and "unit >= 0 && unit < kLogicHeaderSlots", with the same short-circuit order, so the array index is still guarded. The name strings and their order must be unchanged, because the indices map to channel positions. Moving the include should be harmless as long as the headers are self-contained. If some header relied on ModelTables.h being included first, the build will show it, and that header should be fixed rather than the order kept.

No test needs to pin new behaviour, since nothing changes at runtime. The existing channel-name tests should still pass unchanged: U1 through Z8, LAT through TBIT, "P" plus index+1, and "*" only for flagged family-5 slots. A formatting check in CI would keep this from drifting again. Whether one exists still needs a look.